The platform layer names its mouse-pointer shapes and message-box button options with a Visual Basic-style "vb" prefix (vbHourglass, vbDefault, vbOKOnly). These names say where the values came from, not what they mean, and they read oddly in a Qt codebase. The constants should have plain names that describe what each one is, and every caller and test should use those names. Separately, the smoke test fails whenever Qt prints any warning on stderr, even a harmless session notice. It should fail only when the program's stderr carries the engine's own report of a run-time failure.

Today the camera wall code and its tests work with the "vb" constants. CameraWall::RefreshCameras sets the pointer to vbHourglass before downloading, and HourglassWhileRunning puts it back to vbDefault when the last nested refresh finishes. The tests compare Screen::MousePointer() against those constants. They check the default pointer after a refresh and after the missing-placeholder fault. While transfers are running, they expect the hourglass with a Qt::WaitCursor override. The message-box tests compare button flags against vbOKOnly. I will rename these constants, probably in the platform header, so the pointer values start with a Pointer prefix and the button flags start with a Msg prefix. Then I update every use in one pass.

I considered keeping the old names as aliases alongside the new ones. I won't, because that would leave two spellings of the same value in circulation. The compiler will show me any use I missed. The behaviour must not change. The mousePointer test still sets the hourglass twice and the default once, and afterwards it expects no override cursor at all. So repeated hourglass requests must not stack overrides. The camera wall tests keep pinning down three things: the default pointer at rest, the hourglass for each transfer, and the hourglass during the transfers of a second refresh that was queued during the first one.

The smoke test has a separate weakness. It reads stderr only at two moments, and at the end it demands that stderr be completely empty. Qt can write session warnings there, which makes the test flaky for reasons that have nothing to do with the engine. Also, the earlier readAllStandardError call drains the buffer, so the final empty check never sees that output. I'll collect stderr as it arrives through readyReadStandardError and use what has been gathered in the early-exit message. At the end I'll add whatever is left and assert only that "Run-time error" does not appear. That is probably the prefix of the engine's failure report, and I still need to check that against the engine.